The headless report mode always traces a name at the first address the resolver returns. On a dual-stack host, users cannot choose to trace over IPv4 or IPv6. Add -4/--ipv4 and -6/--ipv6 options. Giving both must be rejected. With neither, today's behaviour stays.

ParseReportArguments reads options such as --count, --name-wait and --no-dns into ReportArguments.options. It has no family option, so a name is always traced at whatever address the resolver puts first. I am adding a choice field whose default keeps resolver order. -4/--ipv4 and -6/--ipv6 set it to V4Only or V6Only, picked by whether the argument contains '4'. I am not adding a single --family value option, because -4/-6 is the form people already know from other network tools. Repeating the same family, for example "--ipv4 -4", is harmless. Mixing the two families sets an error, but only if no earlier error is already set. The usage text needs the new flags and a sentence on how a name picks its address.

The tests should check four things. The default stays resolver order. A lone "-6" gives V6Only. A repeated v4 spelling still gives V4Only. "-4 -6" belongs in the bad-argument list. The GUI gets a matching choice in the options dialog and the settings file, and that is tested separately.